The frame benchmark source does not match the project's formatting rules. A few lines run past the column limit: the header comment's first paragraph and two printf calls, one in finish() and one in the per-round report in idle(). The table of known GL call names in loadframe() is also aligned unevenly. Running the formatter over the file gives a noisy result, and a formatting check would flag it. The file should be reformatted to the project's style with no change in behaviour, so later edits show only real changes.

This benchmark times the game's render() frame against a replay of the recorded GL calls and prints medians and quartiles. The logic is fine. What is off is the layout. In the header comment, one line has "replayed from a list. The clock stands still (see" jammed onto it, so that line is much longer than its neighbours. In finish(), the quartile printf spills past the limit before the line breaks. In idle(), the round report under COLV_FRAMEBENCH_ROUNDS sits on one long line. The known[] initializer in loadframe() has its columns padded unevenly, so "glTranslatef" pushes against the next entry while the other rows do not line up with it.

I want the file to look as if the project's formatter wrote it, probably clang-format with a limit around 100 columns, judging by where the new breaks land. For the comment, I reflow the whole paragraph from "replayed from a list" to "ratio (a) / (b)". Breaking only the one long line would leave a ragged paragraph. I keep the first few lines as they are, since they already fit. The words stay exactly the same. For the printf calls, I break after an argument and indent the continuation to the opening parenthesis. That keeps the format string whole and the order of the arguments plain to see. For the table, I pad each column to its widest entry, so the three columns line up across all three rows.

There are no edge cases to weigh, because nothing is reordered. In the quartile line, the arguments stay n, ratios[n / 4], median(ratios), ratios[(3 * n) / 4], and the format strings are untouched. The output should be byte-identical. Nothing else in the file has to change for this. Other files might need the same pass, but that still needs a look and is not part of this task.

For checking, running the formatter over the file afterwards should report no changes. The benchmark's printed output should not change, apart from the timing numbers, which vary from run to run anyway. A build is enough to confirm the table initializer still compiles with the same name and code pairs.